The helper that binds a folder at a second place for a test exists only inside the transfer tests. Directory-watch and search tests now need to check how those features handle a folder that is mounted again below itself. The helper should be usable from every test, with one shared copy and one documented behaviour.

Today BindMount is a local class in the transfer test file, next to the test where a folder is mounted below itself. It bind-mounts with MS_BIND in its constructor. If that fails, it records "skip: can't bind a folder: " followed by the strerror text. On destruction it detaches the mount with MNT_DETACH, but only if the mount succeeded. The DirWatch test and the search test need exactly this behaviour, so copying it would only let the copies drift apart. I am moving it into the mount-namespace support header, beside mount_tmpfs and Checks. There it takes std::filesystem::path, because the header does not have the fs alias. Its comment keeps the warning about ordering: the mount must be undone before whatever removes the tree, or removing the tree walks it forever.

In this file, the local class goes and a using testing::BindMount takes its place. The existing test keeps compiling with no other edits. The new watch test then checks two things: changes inside the tree are reported, and nothing is reported below src/again.